When the nutrient profile is opened from an energy window, it does not know the person's body weight, so protein per kilogram cannot be shown. That weight should also survive a later edit in the profile window, such as switching between LARN and EFSA, as long as sex and age stay the same.

Today the energy window hands the profile a person built from sex and age alone, and the profile model computes the profile from the nutrients and the meal with no weight. The energy model does know the weight through weightMember(), so I carry it in the person as an optional weight and pass it on to nutrientProfile from refresh(). The catch is personEdited(): it rebuilds the person from the widgets, and those widgets have no weight field, so any edit would drop the weight. I keep the previous weight when the previous person has the same sex and the same age, since that is still the same person. I don't add a weight spin box, because the weight belongs to the energy windows.

If sex or age changes, the weight is dropped, because a different person should not inherit someone else's weight. Changing only the reference source, or pregnancy or lactation, keeps it. The test should open the profile with F4 from a 60 kg woman aged 30 and check that the weight arrives. It then switches the two-item source combo to EFSA and checks that the weight is still 60 and that the source is now Efsa.